In text format, `gvx check` with several records can start its output with a stray blank line. This happens when the first record prints nothing, for example a missing file whose only output is an error on standard error. Blank lines should appear only between two records that both printed something: never first, and never left behind by a silent record. The result should be the same whether records run one after another or across parallel workers (`-j`).

Today `Verifie` takes an `apres` flag that `RunCheck` sets to `i > 0`. In text format, when its own output is not empty and `apres` is set, it prepends "\n" before the record's name. So the choice depends on the record's position, not on whether anything was printed before it. A run that starts with an absent file followed by a good record prints a leading blank line. I can't fix this inside `Verifie` with a flag of its own, because under `-j` each record runs in a worker process that knows nothing of its neighbours. Only the code that puts outputs in order knows what came before.

So I'll hand the separator to `EnParallele` as a new optional argument. `Verifie` then writes its text through a helper, `EcritEnregistrement`, instead of `fputs`. When records run in this process, the helper writes the separator only if an earlier record of the same run already wrote something. In a worker, the parent adds the separator when it forwards each finished record's output, and only if that output and some earlier one are non-empty. The interrupt path, which flushes finished results after a signal, needs the same rule, so `Interrompt` has to carry the separator and the "already wrote" state. CSV and JSON pass no separator. The test should put an absent record first, then a good one, two absent ones, and another good one, under both `-j 1` and `-j 2`. It should expect exactly seven lines with one blank line in the middle.